When a command line in Pintaro is stopped with Escape, its effect is part of the picture. How far the turtle got depends on when the key was pressed. The script saved with the picture cannot bring the same drawing back. Replaying it in Veskel either skips the stopped line or cannot know where to stop it, so later commands start from a different heading and the pixels differ. A stopped run should replay exactly, so that a saved picture can always be redrawn from its script.

Today a line stopped with Escape seems to be kept only as a bare comment, "\ Stopped with Escape: LINE". That is the form the header now calls the note of older pictures. It records the text but not how far the run got. An infinite loop like `[ 1 ] while [ 7 rt ] repeat` leaves the turtle at a heading set by the moment of the keypress, and the star drawn next depends on it. I want the note to carry the number of interpreter steps (Interp::tick) taken before the stop. Replay can then run the same text for exactly that many steps. A count of steps is deterministic where wall time is not. The note sits in a comment line, so the script still runs as an ordinary script elsewhere. Old bare notes stay comments, because they cannot be replayed faithfully.

In the drawing-script module I add `stoppedNote` and `parseStoppedNote`. The parser rejects a count of 0, a count that overflows 64 bits, and the old bare form. A typed look-alike has to be escaped by `scriptLine` so that it never reads as a real stop. Line ends inside the text become spaces. Pintaro has to record the tick count when Escape lands, and Veskel's replay has to honour the limit; both still need a look. This history test should pin down three things. The script matches the expected lines, with any positive step count. The Escape is followed by a further drawing line. A `--replay` gives byte-identical pixels, which proves the loop stopped at the same step.